Renaming a folder with around a million entries keeps every original name as a separate string. The planner and the name-text helpers only accept a string list. The whole rename path should take the shared compact name column, so large folders need no extra per-name copies.

Right now planRenames, in both overloads, takes originals as a const QStringList&. RenamePlanner holds a reference to that list, and the name-text helpers (buildNameText, NameTextPieces, isNameText) take one too, NameTextPieces holding it. So whoever calls them has to build a QStringList of every name, even where the names already sit in a NameColumn, and the listing's sortedOrder also builds a table of views beside the names. I'll switch these headers to take a const NameColumn& and include names/NameColumn.h here, so callers see the type. I'm not adding a QStringList overload, because it would just bring the copy back.

Since NameColumn is shared and not copied, the planner and NameTextPieces can hold it by value. That drops the old rule that originals must outlive the planner. at() now returns a view, so the places that store names in moves and RenameProblem need toString(). Every caller of planRenames has to be checked. Tests should confirm that the plans for swaps, cycles, refusals and TooLong match what the list version gave, including blank lines and lines beyond the end.